The monthly analysis code (the month projection, plan bill, plan comparison and summary) takes its month figures as an analysis-only input type. The report side needs the same totals. The analysis code should work from the month totals the report layer holds, so there is one shared shape for a month's usage and not two.

MonthProjection::forPlan takes a SummaryInputs and reads fields such as mstrMonthYear, mlngTotalChargedKB and mlngTotalBandwidthKB, and it passes the whole object on to PlanBill::chargedKB. PlanBill, PlanComparison, SummaryPage and SummaryCalculator take the same type. The report layer appears to hold the same month totals in MonthTotals, with the same field names. So I point this header at report/MonthTotals.h and change the forPlan parameter type. I do not add a converter, because converting would keep two types that must agree field by field. The header comment about mstrMonthYear and the case of a session that runs past midnight stays as it is, and so does the logic.

The same change has to reach every signature that passes these inputs along: PlanBill::chargedKB, PlanComparison::compare, SummaryPage::CreateSummary and computeSummary, and the SummaryCalculator constructor and its member. The test helpers have to build MonthTotals. Anything that still includes SummaryInputs.h needs a check. The existing projection and bill-agreement tests should pass unchanged, which shows that the numbers did not move.